The hotspot editor gets three things wrong on screen. When a window manager adds its frame after the window is shown, the first fit to the picture ignores that frame: a large picture's window plus frame overflows the screen and is off centre. On a small map the hotspot tree box does not keep its normal height of 180; the coordinates box should take whatever room is left, also when the window grows. Double-clicking a picture node to load it can leave that node collapsed. The editor should handle all three cases, and tests should pin each one down.

Today the editor fits its window to the picture when it is first shown. A large picture gets the screen's available size, a small one gets the least room, and the window is centred. On a real desktop the window manager adds its frame only after the show, and it moves the window while doing so. Our fit was worked out without that frame, so the framed window ends up bigger than the available area and no longer centred. The fit has to run once more when the frame shows up, and only then. After that the window's size belongs to the user, and any later move must leave a resized window alone.

The signal I want is the first move event that arrives after the show. At that point I redo the fit using the frame margins, so that the window's geometry plus the frame equals the screen for a large picture and sits centred on it. A small picture keeps its size and is only recentred. The offscreen test platform has no real frame, so the editor needs a replaceable source for the margins that a test can set. That lets the test report no frame at show time and a frame from the move onward. Polling frameGeometry or using a timer would be less reliable, and the real platform probably reports the frame late anyway.

The test should cover both a picture larger than the screen and a small one. For the large one, the unframed size equals the available size, and after the frame arrives the outer size equals it too. For the small one, the size is unchanged. In both cases the position is the centring offset, computed from the outer rectangle and rounded down. After that I resize by 50 by 40, send another move event, and check that the chosen size stays.

On a small map the tree box's height apparently depends on how the layout splits space, but it should stay at 180. The coordinates box below it should absorb any change, so growing the window by 100 makes the coordinates box 100 taller and leaves the tree box as it is. I probably need to adjust the stretch factors or size policy in the side panel so the coordinates box is the one that stretches. The test should process events before measuring, because the fitted size only takes effect once the layout has run.

A double click on a picture node loads the picture, but QTreeView's own double-click expansion toggle also fires, so a node that was open can close, or one that was closed stays shut after loading. What I want is that loading a different picture always leaves its node open, whatever its state before. Double-clicking the node of the picture that is already loaded, or the root node, should keep the ordinary toggle. To reproduce this faithfully, the test helper sends a click first and then the double click and its release, the way a real user's double click arrives, and it asserts that the point lies inside the viewport after scrolling to it.

For the double-click test I run two passes, one with the node closed beforehand and one with it open. Between passes I switch back to map.bmp so that other.bmp really loads again. Afterwards, a double click on the now-loaded other.bmp closes it, and two double clicks on the root close it and then reopen it. The screen header is needed for availableGeometry in the framing test.